Two command-line cases misbehave. An empty word in the command position is taken as a real command, apparently whichever alias-less command comes first, instead of being refused as a usage error. When "-o" is given more than once, the first file wins, unlike every other option that takes a value, where the last one holds. Both should match what users expect: an empty command is refused, and the last "-o" decides the output file.

FindCommand matches a word against both c.name and c.alias. Most commands have an empty alias, so an empty word equals that alias and the search returns the first such command. The fix is to let an alias match only when it is non-empty. I could instead reject empty words before the lookup. But the matching rule is where the mistake lives, and changing it keeps the lookup correct for any caller. TakeOutputPath uses std::find, takes the value after the first "-o" and erases that pair. Any later "-o" stays in words for later parsing, which probably trips over it. In any case it never becomes the output, so the first file wins instead of the last.

I'll loop instead. Each time, I find the next "-o", pass its value through SaveFileName with kPngSuffixes, keep the result and erase the pair. That way every value is checked, and an earlier bad name is still reported in the context of words[0]. If a "-o" has no value, or an empty one, the loop stops. After the loop, a missing path or a leftover "-o" raises kCliNoFile. This catches "-o c.png -o", where the last flag names nothing. Tests should cover an empty command, both alone and after "--lang en", which must give status 2 with nothing on stdout. A repeated --zoom and "-o" should show that only the last file (b, saved as b.png) is written and that it matches zoom 100. A trailing bare "-o" should fail with status 2.